When a parameterized test in these suites fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should instead name each case in readable terms, such as the file name or the rule line and method.

Right now type_case and require_case are handed to TEST_P through WithParamInterface with no printer of their own. Gtest falls back to dumping their raw bytes, so a failing case in mime_lookup or require_rule cannot be identified from the log. The fix is to define a PrintTo overload for each struct next to it, so gtest picks it up by argument-dependent lookup. I'd rather do that than an operator<<, which would put a stream operator into general scope just for tests. For type_case I print name converted with cl::utf16_to_utf8. For require_case, lines can be empty, so I guard that: print the last line if there is one, else an empty string, then method. The other suites get the same treatment with their own fields.

A quick check is to force a parameterized case to fail and confirm the message now shows the readable name or line rather than hex bytes.